The staff window has a Print button, but clicking it does nothing. A user who wants to see or print one employee's decree has to export PDFs or reload the decree into the calculator first. Print should open the report preview for the selected employee's current decree in the chosen year. It should use the stored inputs and take the name from the employee record, not from the calculator's name box. The page should carry the captions for the decree's allowance mode. If the employee has no decree that computes, the user should get a clear message instead of an empty preview.

Right now `writePdfs` does all the preparation itself for each number. It reads the year's base lines, fetches the current decree and the employee, and fills a `PlainControls` from the base data and the stored inputs. It then runs a pass into a fresh `State`, wraps everything in `ShownControls` with the record's name, fills a `ReportPage` and writes it out. Decrees that are missing, not ok, or fail the pass are counted and skipped. Nothing is connected to `printButton`, and the window holds no report form. The page is also never given mode captions, so the PDFs probably always show the default captions, even for a decree saved with `RadioButton2` checked.

A print preview needs exactly the same preparation. I don't want to copy it, so I'll move it into a private helper, `printable(number)`. It returns an optional bundle: the controls as the pass left them, the state, and the name from the record. It returns nothing when the decree or employee is missing, the decree isn't ok, or the pass fails. The base lines are now read inside the helper for every number instead of once per run. That costs a little on large batches, but it keeps the helper self-contained. `writePdfs` then becomes a loop over that helper, and `printDecree` uses it too. One alternative is to load the decree into the calculator and print from its form. I'm rejecting that because it would pull in the calculator's name box and disturb whatever the user has open there. The name has to come from the record.

For the preview I keep a lazily created `TForm2` in a `unique_ptr` member and reuse it across prints. Before opening, I set its mode captions from `ModeCaptions::forMode` using the `RadioButton2` state. I'll apply the same captions call to the page in `writePdfs`, so the PDF and the preview agree. `printDecree` runs inside `guarded`. If there is no printable decree, it returns a Persian message naming the year. Otherwise it returns the failure message from `openReport`, or an empty string. The button handler only acts when `selectedNumber()` gives a number, and it passes any non-empty failure to `say`.

In `writePdfs` I'll move `++done` to just after the progress check. Every number, skipped or written, still counts once. The progress callback still sees the count before each number and once at the end, so stopping early behaves as before. Errors from filling the page or writing the PDF still end the run with their message. A number that doesn't compute is still skipped quietly, which matches the old behaviour.

The header needs some additions. It needs the `Printable` struct, which means including `calc/state.h` for `State`. It also needs a forward declaration of `TForm2`, the `report_` member, the `printDecree` declaration, and a `reportWindow()` accessor so tests can reach the preview. The window's source file includes `ui/report/unit2.h`. `TForm2` probably already provides `setModeCaptions`, `openReport`, `preview()` and `page()`, but I should confirm that.

The test should save an employee whose decree uses the special-allowance mode, with `RadioButton2` set, and check that the calculator's `Edit1` stays empty. It then calls `printDecree` and expects an empty result. It should assert that the preview exists, and that some label on the page carries the record's name. It should also check that `QRLabel31` shows the special-allowance percentage caption. Finally, it should close the preview and confirm that printing an unknown number such as "999" returns a non-empty message.